If a restore is cut off while the sealed copy "orvekchat.db.restore" is still being written, the next start can leave SQLite's side files for it ("-wal", "-shm", "-journal") in the profile root. Startup should clear these along with the sealed copy, so the profile is left clean.

Today kRootStagingFiles names "orvekchat.db.restore", kSnapshotName and kPartialArchiveName as the root-level staging leftovers. Only the bare sealed copy is covered. While the copy is being written, SQLite keeps a write-ahead log and shared-memory file or a rollback journal beside it. A process killed at that point leaves those files behind, and nothing matches them. They then sit in the profile root after the next start. They could also probably be mistaken for live side files if a later copy takes the same name.

The simplest fix is to list the three suffixed names explicitly in the same table. I don't want to match anything starting with the prefix: the table is a list of exact names, and a prefix match could catch files the program never writes. I still need to check how the table is consumed, for example whether names are removed only if they are regular files. The test should interrupt a restore during sealing and then assert that no name starting with "orvekchat.db.restore" remains after the next start. A shared helper can set up the database moved aside for both restore tests.